When freeform mode is on, the search box's own keys (Enter starting a search, Down leaving the box, and the rest of its key handling) should stay inactive. Today that only holds if something remembers to give the box a separate "are keys enabled" callback after creating it; without that, the keys act even in freeform mode. The box should follow the current mode on its own, from creation onward.

At present SearchBox::keyPressEvent runs its special key handling when m_keysEnabled is empty or returns true. That callback is an optional std::function set through setKeysEnabledQuery. MainWindow::createSearch builds SearchControls with only the window, so whether freeform is respected depends on a later call that may or may not happen, probably somewhere in the search wiring. Any path that skips it quietly leaves the keys live in freeform mode. I could keep the std::function and just make sure it is always set, but that keeps the mode check one step removed and still easy to leave out.

I'd rather have the box read the modes directly. SearchBox and SearchControls will take a const SpecialModes reference in their constructors, SearchBox will store it, and keyPressEvent will ask m_modes.freeform() on each key press, so switching modes at runtime is picked up. createSearch passes m_state.modes(). Because only a reference is kept, that object has to live at least as long as the box; it belongs to the window's state, so that probably holds, but I'll check. The setter and the functional include go away, so every call to setKeysEnabledQuery has to be found and removed. A test should check that with freeform on, Enter does not emit startRequested, and with it off, Enter does emit it.